The test helpers that turn decibels into meter values are all called `dB` (or `db`). Each test file defines its own copy in an anonymous namespace, with different parameter types and rounding. That works while every test file compiles alone. When several of these files end up in one translation unit, though, the copies clash: matching signatures are redefinitions and mixed float/double overloads make integer calls ambiguous. The RTA curve tests should keep their exact values and behaviour while compiling cleanly next to the other meter-related test files, with no change to what any test checks.

The RTA curve tests define a tiny helper in their anonymous namespace, a constexpr `dB (double)` that multiplies by 256 and casts to `MeterValue`. It is used throughout: in the fixture constructor to fill everything at -90, in the range table test, in the peak-hold test (where the result is also stored in an `int peak`), in the loud-band and quiet-signal offset tests, and in both spectrogram tests. Nothing about the behaviour is wrong. The trouble is the name.

Several other test files carry their own `dB` with a float parameter and `std::lround`. The fader block tests use a lowercase `db` that truncates. Anonymous namespaces only keep names apart per translation unit. If these sources are compiled together, which I take to be the goal, two `dB (float)` definitions are a redefinition. A `dB (double)` next to a `dB (float)` makes every call with an integer literal, such as `dB (-90)`, ambiguous. This file's helper is the double one, so nearly every call site here would break.

I could pull one shared conversion into a support header, the way the duplicated `Online` link-flag guards are being replaced by a shared scope. The helpers are not actually equivalent, though. This one is constexpr, takes a double and truncates through a cast. Others round with `lround` on a float. For the values used here, whole or half decibels times 256, the results coincide. Still, folding them together would quietly change semantics for some caller and is a larger decision than this needs. Giving each file's helper a name prefixed by what the file tests is the least invasive fix: the arithmetic stays byte-for-byte the same, and collisions become impossible regardless of how files are grouped. So I'll call it `rtaCurveDB`.

The edge cases are the call sites that do more than pass the value through. `const int peak = ...` relies on the helper yielding something convertible to int, and it still does since only the name moves. `values[0] = ...` assigns into the data array, and `r.level - 18.0` passes a double expression. Both work unchanged because the parameter type stays double. Keeping it constexpr matters in case anything uses it in a constant context. I also need to make sure no string or comment in this file mentions "dB" as a unit in a way a blind find-and-replace would mangle. The SCOPED_TRACE messages here say "offset" and "value", so a replace limited to call sites is safe.

The other test files that define their own `dB`/`db` need the same treatment with their own prefixes. Any other anonymous-namespace names that repeat across files probably need a look too, like the `Online` guard, which is already moving to a shared scope. Something like the colour constants `barColour` and `peakColour` could collide as well, and I'll check for those separately.

For testing, nothing new is needed. Every existing RTA curve test should pass with identical expectations: bar heights of 200 and 100, the peak-line row, the offset-limit behaviour, and the spectrogram colours. The real check is that this file compiles alongside the dynamics, channel output, PEQ and fader block tests without redefinition or ambiguity errors.